The source editor cuts any text longer than its character limit, so a large loaded page or a trimmed text set whole gets silently truncated. The limit should apply to typing, pasting and dropping only. A text set whole stays intact, and editing it further may only replace or delete.

The header comment of SourceTextEdit says the editor "holds at most" the given number of characters, and the panel's MaxLength comment says longer texts are cut. The panel is now changing so that a text set whole (a loaded page, a trimmed text) is never cut, and the limit governs typing and inserts only. This header has to stop promising a hard cap. I'll reword the class comment: typing, pasting and dropping stop at the limit, a longer text set whole stays whole, and typing on it may then only replace or delete.

Room() needs the same precision. Room is the selection's length plus whatever the limit leaves. When the text already exceeds the limit, "whatever the limit leaves" should be nothing, not a negative number. The implementation probably needs a look to make sure it clamps at zero, so that replacing a selection with up to its own length is still allowed. A test should set an over-long text, then check that typing is refused and that replacing a selection with text no longer than it succeeds. Fit should cut on a character boundary, not split a surrogate pair.